The gear window's catalogue lists say each fact twice and always write a range the Japanese way. A crankset entry shows its rings in the label and again after it, as in "2× 46-30   46-30". Cassette and hub entries show the range with the full-width "～" and then repeat the full sequence, even in the English window. Each entry should state its facts once. A range's ends should be joined by "～" in Japanese and by an en dash in English. Entries must still be told apart, because the settings name a chosen entry by its text.

Today the hub list already builds its text with velra::gear::EntryText(hub, separator). The crankset and cassette lists go through a small Choice template that calls EntryText(entry) with no language input at all. As a result, the "～" between a cassette's or hub's ends is fixed whatever the window's language. The catalogue's entry text also appends the whole sequence after three spaces. That is where the doubled facts come from, and it has to change on the catalogue side, probably alongside this file.

The list can't guess the dash, and the catalogue shouldn't know about Qt translation. So I'll have EntryText for cassettes and hubs take the dash as an argument. The window will supply it from a translated string, Texts::tr("～", ...), with a disambiguating comment. The English translation then maps it to "–". Since Choice no longer fits both shapes, I'll drop it and call EntryText directly in each fill function. I'll fetch the dash once per fill rather than once per entry. Cranksets need no dash, and their label alone now carries the rings.

Dropping the sequence has an edge case. Two catalogue cassettes share "11s 11～42", and the settings identify entries by text. So those must still be told apart, by their sprockets in parentheses. Tests should pin the exact texts in both dashes and the two 11-42 entries. They should also check that texts stay distinct per list for each dash. Code that reads a saved hub back by its shown text must accept either dash and either separator.